The search test for the main window checks only two things: that a typed text is found in another class, and that a missing text is reported. It does not cover choosing the direction, searching up or down from the current row, wrapping through the other classes at either end, or typing over the text left from the last search. It also cannot type an umlaut, so a search for a real place name like "Köln" is never exercised. I want one test that pins down these behaviours. I also want the stray comment about Ctrl+S moved to the test it describes.

The current test, FindsWhatIsTypedInAnotherClassOrSaysNotFound, runs a small search helper twice, once with "wei" and once with "xyz". The helper presses Ctrl+S on the grid, waits for the find dialog to become active, types with QTest::keyClicks into the focus widget (or the dialog if there is none), presses Return and then Escape, and reactivates the main window. It then records the class name and the four edges of the grid selection. Both calls land on "Jugend (männlich)" with rows 4 to 4 and columns 1 to 10. So the miss only shows that the selection stays where the hit left it. Nothing controls the row the search starts from, and the direction is never touched. Separately, a comment about Ctrl+S and the dialog opening with the last text selected sits above the status-line test, where it does not belong.

What I want to pin down is the search itself. It starts from the current row and goes up or down. At either end it continues through the other classes. A hit marks the whole row, and a miss is reported and leaves things as they were. The male youth class suits this well. Its rows are Müller from Köln, Groß, Öztürk from Köln and Weiß, so "Köln" appears on rows 1 and 3. Searching for "Köln" needs an umlaut, and QTest::keyClicks cannot send that. The Type helper in the shared test header already builds key events carrying the text for non-ASCII characters, but it first looks up a named edit and selects all. I am splitting its loop out into TypeKeys, which sends the same events to any widget, and Type then calls it after selectAll. The search test can then type into whatever has focus when the dialog opens. This also checks that the dialog opens with the previous text selected, because each round types over the last one.

I am driving everything from a table of cases rather than adding more copies of the helper. Each case gives a start row, a text and a direction: 0 for up, 1 for down, and -1 to leave the preset, which should be down. The cases are: row 2 with the preset, which should give 3; row 2 up, which should give 1; row 4 up, which should give 3; row 4 down, which wraps past the end and should give 1; and row 1 up, which wraps past the top and should give 3. The last case is "xyz" from row 4, which should leave the cursor at row 4 with the right edge at column 1, meaning only the cell and not a marked row. Setting the start row goes through the Boys helper, which probably selects that row in the male youth class. Choosing a direction is a mouse click on the child named DirectionGroup_0 or DirectionGroup_1 inside the dialog.

For each round I record the class name, the selection's top and the selection's right edge. Top shows which row was found. A right edge of 10 shows that the whole row is marked, while 1 shows a plain cursor. The class name shows that a wrap through the other classes came back to the male youth.

Some edge cases need care. I hold the dialog pointer in a local variable before waiting, so the wait, the click and the key presses all go to the same dialog. The focus widget no longer falls back to the dialog, because TypeKeys sends to it directly. If it were null, the wait should already have failed.

The expectation compares the list of results and the desk messages in one tuple. The only message should be "Suchtext 'xyz' nicht gefunden.", so every "Köln" search has to succeed silently. I am renaming the test to FindsUpOrDownFromTheCurrentRow and giving it a comment that describes the flow.